TreeDesign currently holds its change-tracking state as loose fields sitting beside the data: the modified mark, the sub-reference staleness, the per-grid and per-report stale arrays, the unsorted-grid array and the abort request. Because this bookkeeping is mixed in with the design data, it is hard to see as one thing, to reset together, or to reason about. The goal is to collect that state into a single named group on the design. Every place that reads or sets it then reaches it through that group, and behaviour stays exactly the same.

Right now the edit completion helpers set fields directly on TreeDesign. These are MarkCommonStale, CompleteObjectChange, CompletePartitionChange, MarkObjectViewsStale and CompleteLeafChange. They write modified and subRefsStale, fill or index gridStale, and set entries in reportStale and gridUnsorted. The page code works the same way: it clears abortRequested in BeginPageChange, checks and clears reportStale in ShowReportText, and handles gridStale and gridUnsorted in the grid-page and sort functions. The state is scattered as top-level members, so nothing marks it as a single concern.

I'm moving these members into a `flags` member of TreeDesign and updating each access to go through `design.flags`. I'm leaving design.MarkReportsStale as a method call because it is an operation on the design, not a field. I'm also not wrapping every flag write in a setter, since that would add a lot of churn for no behavioural gain. A plain aggregate keeps every assignment readable and lets the arrays keep their existing fill and index use. I'm keeping each index exactly as it is: kPartitionGrids, kObjectGrids, kObjectReport, kObjectSuggestions and the three object-grid unsorted slots.

Outside this file, the other users need the same rename. That covers the page functions and MarkSuggestionsStale, and the tests that clear or assert flags, such as ClearFlags and OnlyObjectViewsStale in the fixture, plus the grid and partition tests. Any remaining direct use of the old member names will fail to compile, which makes missed sites easy to find. TreeDesign's own methods, like MarkAllStale, EnsureAllSubRefs and MarkReportsStale, probably touch these fields too and still need a look. The existing tests are the check here: which flags each operation sets must stay the same.